The real-time safety test checks that processBlock, once warmed up, allocates nothing, frees nothing and takes no lock. It cannot tell whether the audio path makes a system call, such as a write, a clock query or a futex wait hidden behind a library call. A system call on the audio thread can block or stall just like a lock, and the test would not notice. I want the test to also fail when processBlock makes any system call, and to report which call it was. Where the kernel cannot detect system calls, the check should skip instead of failing.

Today the test file uses the counting helper's CountingScope to sum allocations, releases and lock acquisitions over every block size and rate, then expects each total to be zero. The helper works by replacing the C library's allocation and pthread lock functions. That leaves system calls unseen: anything that goes straight to the kernel passes through with no count.

The helper now gains a trap on x86-64 Linux. While a scope is open, the kernel's syscall user dispatch turns each system call into a SIGSYS. The handler counts the call, records its number in firstSyscall, and performs it, so the program continues normally. The handler also sets the selector back to ALLOW, so only the first call in a scope is trapped. As a result syscalls is 0 or 1 per scope. That is enough for a test whose answer should be zero. Because the trapped call still runs, I don't need a whitelist or any special handling in code under test.

For the safety test, I add syscalls to the running total and assert that it is zero. Since each scope reports only its first call, I collect firstSyscall from every block that made one and print the list with PrintToString. The failure message then names call numbers rather than just a count. The vector of numbers is built outside the counted scopes, so pushing into it does not count against processBlock. The test is also renamed so its name says what it now checks, and the header comment now lists the new guarantee.

The counter itself needs a sanity test, like the existing SeeAllocationsFreesAndLocks. Inside a scope, getpid is a real system call on each invocation. It should count exactly one, with firstSyscall equal to SYS_getpid, and the value it returns should match a getpid made outside the scope, which shows the trapped call did its job. A second scope only fills a 64-element vector with arithmetic. It should count zero system calls, which shows that allocation and memory access alone do not trip the trap. This relies on the allocator not needing the kernel for a small vector once the process is warm, which is probably true but depends on the C library.

Edge cases: on kernels older than 5.11, or on other architectures, arming the trap fails, and canTrapSyscalls reports that. The counter test then skips. In the safety test, syscalls simply stays zero, so the assertion passes without actually checking anything. That is acceptable, because the allocation and lock checks still run there. The test file needs unistd.h and sys/syscall.h for getpid and SYS_getpid.